When a save that writes a file in place is killed, the next save in that folder writes the kept old bytes back over the file, whatever the kill left. If the kill came after every new byte was already written, a finished save gets undone. Also, a read of that file before any other save in the folder sees a half-written file. A killed in-place save should leave the old file whole or the new one complete. A file the kill left whole should stay exactly as it is. Reading the file should also put right what the kill left.

Today `FileSave` reserves room, keeps a copy of only the old bytes beside the target as ".lumivex-nivo-keep-{inode}-{birth}.tmp", and then writes in place. A later save in the folder finds that kept copy and writes it back into its file. With only the old bytes recorded, recovery cannot tell a torn file from one whose new bytes all landed before the kill. So it always rolls back, and that undoes a completed save. Recovery also runs only when a save happens in that folder. A plain read in between returns whatever the kill left.

I want the record to hold both the old and the new bytes, so recovery can see what state the file is in. A file matching either the old or the new bytes is left alone. Only a torn one is put back. Always rolling forward has the same flaw as always rolling back, and checksumming the file alone cannot rebuild it. I'm moving the identity, naming and parsing logic out of this file into its own unit (kept_copy.h), and the byte source into another (byte_source.h). I'm also adding `settle_killed_save_of(path)` so the text-read path settles a file before reading it. The header comments for `is_kept_copy_name` and `FileSave` need rewording to match, and so does the bench comment.

The hard part is the order of steps. The record is kept, the write begins, all bytes are written, the file is cut to length, then synced, and the record is dropped. I'm exposing these as `InPlaceStep` with a test-only `watch_in_place_steps` hook that gets the fd (-1 at `dropping`), so a test can stop at each step. The killed-save test should then assert two things: every outcome is old or new, and a file the kill left whole is still the same after the next save. Nothing should be left over afterwards.